Parts of the C++ sources do not match the project's formatting rules. Access specifiers such as public and private sit flush with the class brace. Some one-line function bodies and long conditions run past the column limit, in this window-settings code and in neighbouring files. The source should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and future reviews show only real edits.

In this file, the WindowPlace class has its public and private labels at column zero, as does the NoStarter class in a neighbouring file. ColumnsKey is written as a single-line function body. In RestorePlaces, the if-with-initialiser that reads "Tab" and accepts values from 1 to 4 into restore_tab_ runs long on one line. The neighbouring MainWindow, driver-properties test and loader files have the same problems: short bodies packed onto one line, and calls and conditions wrapped at a wider width than the other code. So the cause is probably a formatter configuration that changed or was never applied. It is not a logic fault.

I am only re-running the formatter, not hand-editing, so whitespace and line breaks change but tokens do not. The specifier indent becomes two spaces. Function bodies move to their own lines. The Tab condition keeps its exact bounds and simply puts the assignment on the next line without adding braces. I need to confirm that no statement's meaning shifts, especially the unbraced if that now spans two lines. Other sources likely need the same pass so the tree stays uniform. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check in CI would pin the style down.